The 2D core model reads the source format from the low five bits of the source configuration word (0x120C). The driver's layout keeps the format in bits 28..24 and uses the low bits for other fields, such as the source transparency mode. Blits are therefore checked against the wrong value.

The shared states header also knows only the two 32-bit formats and a few commands. It says nothing about the many 2D states the driver programs: stretch factors, brushes, colour keys, alpha, rotation, mirror and palettes. I want the core to read the source format correctly, and I want the header to document the full format list and these state layouts so the core can be extended against one agreed description.

Today the header defines the line and bit-blit commands and only `GAL_HW_FORMAT_X8R8G8B8` (4) and `GAL_HW_FORMAT_A8R8G8B8` (5). In `Core2D::blit`, the source format is taken as the source configuration register masked with 0x1F. Under the driver's layout the format lives in bits 28..24. Bits 5..4 carry the transparency mode, and bit 7 marks a masked source. The low five bits are simply not the format, so the `is32Bit` check sees a value unrelated to what the driver asked for. It will either accept or reject a blit for the wrong reason.

I want the layout to live in exactly one place, next to a comment that explains it. So I'll add an accessor that shifts the register right by 24 and masks with 0x1F, and have `Core2D::blit` call it. Alongside it go the shift and flag constants for the other source-configuration fields: transparency, masked, packing, mono-transparent, swizzle and UV swap. Patching the mask inline in `Core2D` would fix this one read. But the next piece of code that decodes the word would have to rediscover the bit positions, and the mistake this task is about is exactly that kind of guess.

The format list grows to the full set the 2D core knows, from X4R4G4B4 (0) through R5G6B5 (21). That includes the YUV packed and planar formats, INDEX8, MONOCHROME and A8. The comment also records two conventions: channel order is carried by a swizzle field rather than by separate formats, and the UV-swap flag turns YUY2/UYVY/NV12/NV16 into their swapped twins. I'm also writing down the other 2D states and their layouts, plus the pixel rules the core should follow:
- the rotation mapping from view to memory;
- how the source is sampled under stretch factors and mirror;
- how the ROP byte is indexed by P, S and D bits;
- how monochrome streams are packed.

This is groundwork. The core still only models 32-bit sources, and other formats keep hitting the existing fault. I'm adding a `GAL_ROP_WORD` helper, and `GAL_HW_STRETCH` for command 4.

Edge cases: the accessor must mask after shifting, so high bit 29 and above never leak into the format. A configuration word with transparency bits set must still decode to its real format. The existing 32-bit formats keep their values 4 and 5, so `is32Bit` probably needs no change, though I should confirm it compares against those constants. `GAL_STATE_SOURCE_CONFIG` is referenced by `Core2D` already and keeps its meaning.

In the tests, the fixture's `commitAndCapture` currently commits, saves the stream through the simulator control channel, reads the whole file back as bytes and copies them into words. I'll move it to a shared `veld::test::commitAndCaptureStream` helper, so new 2D tests built on these states can capture streams without copying that code.

Tests should pin down the decoding. A blit whose source configuration holds A8R8G8B8 in bits 28..24, with nonzero transparency bits below, must run without a fault. One whose format field holds R5G6B5 must fault with "2D source format not supported by the core" and report format 21. A configuration whose low bits happen to equal 5 but whose format field holds a non-32-bit format must also fault. That case proves the low bits are no longer consulted.